The quilvane-sim simulator builds and runs only on POSIX systems. Its stream and datagram modes, and the options parsing and signal handling around them, call Linux socket primitives directly. So it cannot run as a Windows program, and the tests cannot exercise a Windows build, for example under Wine. We want the simulator to behave the same on Windows as it does on Linux. TCP listen and connect, UDP, and the responder should all work there. Ctrl-C or Ctrl-Break should stop a run the way SIGINT or SIGTERM does now. The Linux behaviour must not change.

Today the modes code talks to the operating system directly. StreamSession::run pulls the raw descriptor out of the Socket, polls it with a pollfd, calls recv, and tells a dead peer from a transient wait by testing errno for EAGAIN and EINTR. closeGracefully calls shutdown(fd, SHUT_WR) and then drains with poll and recv under the same errno test. The TCP listener polls before each accept. runUdp keeps a sockaddr_in destination and calls recvfrom into a sockaddr_in. None of this compiles against Winsock. Even if it did, errno is the wrong place to look for socket errors there, and descriptors are not ints.

The cleanest fix is to stop letting this file see the platform at all. The net layer grows a small vocabulary: waitReadable(socket, ms) returns true when there is data, and receive returns a long count. A receive that has to wait yields kWouldWait instead of an errno value, and a real failure yields kFailed. There are also shutdownSending, receiveDatagram filling an Address, and sendAll or sendDatagram taking the Socket itself. I prefer this to sprinkling #ifdef _WIN32 through the modes. The responder and options files have the same problem, and one boundary keeps every caller identical on both systems.

The errno logic has to be mapped exactly. In run, the peer is gone when n is 0 or when the failure is anything but a retryable one, so I treat the peer as gone whenever n is not positive and not kWouldWait. In closeGracefully the drain loop stops on zero or a real failure and keeps going on a would-wait, so the condition becomes n == 0 || n == kFailed. That only holds if receive folds EINTR into kWouldWait on POSIX. I need to confirm the net implementation does that, or the drain would end early after a signal. The traffic lambda in run now captures this instead of a copied fd, which is fine because the socket lives as long as the session.

UDP changes shape slightly. bindUdp gains a second argument, and I pass an empty string here. It is probably an interface or local address used by the responder, and it needs a look at the declaration. The destination becomes an Address built with toAddress. receiveDatagram also reports an arrival interface index, which runUdp ignores but the responder needs for broadcast replies. That is also why broadcastAddressOf moves onto a list of Adapters instead of getifaddrs.

Around this file, several other pieces change. main must call startSystem first, because Winsock needs initialising before any socket exists. Signal installation goes through onStopRequest, so that the Windows console handler thread can set the flag. That flag becomes a lock-free std::atomic<bool>, since a sig_atomic_t is not enough across threads. requireIpv4 uses parseIpv4 instead of inet_pton. Two GCC 12 false warnings in the responder get rewritten around, presumably because the new build surfaces them.

For tests, the existing responder suite should run unchanged against the Windows binary under Wine. It needs one adjustment: Wine kills a program outright on SIGTERM but delivers SIGINT as Ctrl-C, so the stop signal becomes SIGINT when QUILVANE_SIM_WINDOWS is set. The summary counts after the stop should pin down that shutdown stays graceful. The stream tests should also cover a peer closing mid-run and the drain after shutdownSending, so that the would-wait versus failure split is checked on both platforms.